In the resize dialog, entering 0 as the x, y or z factor is accepted and scales the model flat. After that, no later factor can bring it back. A factor of 0 should be refused with a clear message, like text that is not a number, and the model should stay as it is.

Today applyFactors reads each box with editNumbers::real, so 0 passes as a valid number and is handed to body->resize. Scaling by 0 collapses an axis, and since every later resize multiplies, nothing can undo it. I want a 0 refused in the same way a non-number is refused. That way the user sees the reason in the usual "is not … for" form and does not just see a broken model. I could test for zero inline in the dialog. A small helper beside real and single in editNumbers is better, because it reuses refuse and keeps the wording consistent with the other checks. Negative factors still pass, since they only mirror the model and can be undone.

All three factors are read before resize is called. So a refusal thrown by any one of them leaves the body untouched, and the body is not repainted. The dialog test should enter "0" for x and 1 for the others, then press Apply. It should check that the exact last error reads "\"0\" is not a number other than 0 for \"x factor\"." and that the body's x extent is still 8.